The reverb picks its SIMD kernel one way and the vocoder bank picks its kernel another. Each has its own lookup, its own fallback to a narrower built level, and its own copy of the always-inline body macro. I want the reverb to choose its kernel the same way the vocoder does, so the two cannot drift apart. `useKernels` should still return the level actually in use, and every level should still give the same bits.

Right now the reverb class keeps two fields. `runActive_` is a bare `ActiveRunKernel` pointer and `kernelLevel_` is the level. They are filled from `activeRunKernel(level)` and `builtKernelLevel(level)`, which are two separate functions that have to agree on how a level narrows. The vocoder bank already goes through a single `BankKernelChoice` that `bankKernelFor` returns. I'll move both onto shared machinery in kernel_choice.h. That means one `kernels::Choice<ActiveRunKernel>` member, whose `.level` is what `kernelLevel()` returns, and a `kActiveRunKernels` table that `kernels::choose` narrows. The level and the pointer then come from a single decision and can't disagree. Keeping two lookups would leave that risk in place.

Other pieces have to change with this. The reverb kernels file drops `REVERB_KERNEL_BODY` in favour of the shared `KERNEL_BODY`. Its AVX2 kernel must live in a target region, so the inline helpers it shares with the plain kernel stay baseline code. The vocoder's `useKernels` starts returning the level too. A test should loop over every level and check two things: the returned level equals `kernelLevel()`, and the output bits are identical to the plain kernel's, including when a request is narrowed on builds without the wide kernels.